When a DXL file holds raw `<note>` elements, exporting it to a folder does not file them the way Designer does. A raw view, folder, page, frameset, outline or shared field should land in the folder that matches its kind, with a file named from its `$TITLE`. Notes a database holds only once, such as the icon, should stay in the database properties.

Right now ExportElement names a kept note from its `name` attribute only, and it records only the root element's name as `tag`. FolderOf matches that tag against its tag table. A raw `<note>` has neither a `name` attribute nor a meaningful tag, so it gets no name and no kind. The kind of a raw note lives in its `class` attribute together with letters of `$Flags`. For example, a view with 'F' is a folder and a form with 'W' is a page. The name lives in `$TITLE`.

I will resolve both in one shared helper in note_identity, KeptDesignOf, so that kept-note labels and DescribeKeptNote agree with export. Export stores the result as a separate `designTag` instead of overwriting `tag`. That keeps `databaseHeader` and any other users of the real root name unchanged. FolderOf prefers `designTag` when it is set. A class with no matching row, like icon, falls back to the class name. The test should check that each kind lands in its folder, that the file body is kept verbatim, and that the icon note ends up in `database.properties`.